In the maintenance window, leaving a changed row with a command should act as a click on another row does. Today two paths skip that. Clicking another page's tab and coming back puts the cursor on the new-entry row with no row checks and no "Save change?" or "Record changes?" question. Choosing Maintain Accounts again while the window is open does the same. An edit can then be kept or dropped without the student being asked. Both paths should check and ask exactly as a click does, and a refused answer should keep the cursor on the row.

Today, when a page is entered, `frmAcctMaint::tabChange` calls `MaintenancePage::enter(count)`. That calls `placeCursor(1, count + 1, true, true)` and puts the cursor on the new-entry row directly. `focusRecordCell` calls `focusCell(1, row)`, which goes through `focusGridCell`. Neither path runs the user-move logic in `moveAsUser`, and that logic is what checks the row being left and asks the save questions. So a changed row is abandoned without the prompts a mouse click would bring up.

A tab shown by the student and a tab shown while the window is being built or restored both reach `tabChange` through the same `tabShown` signal. I can't make every entry prompt. The first placement when the window opens must stay a quiet, programmatic move. So I need to know who caused the switch. The tab strip has a switch guard, and I can use it to record the chosen tab in `m_pageChosen` while always allowing the switch. I'm not vetoing the switch in the guard and asking on the way out, because the behaviour I want is a click on the new-entry row when the page comes back. `tabChange` then reads `m_pageChosen` with `std::exchange` to -1 and compares it to the tab. A stale choice can then never mark a later programmatic switch, and the reset happens even on the early return while building. When the entry was chosen by the student, `enter` calls `moveAsUser`. If that move is refused, `enter` returns early and does not set the chart page's button focus. On the chart page, which opens on a button, the move does not take the grid focus.

For Maintain Accounts again, `focusRecordCell` will pass `std::exchange(m_cursorPlaced, true)` as a new argument. The first call stays a plain `moveTo`, and every later call moves as the student would. I still need to check that the main window's command really reaches `focusRecordCell` when it brings the window forward. I believe it does. `moveAsUser` collapses into the shared `moveCursorAsUser` helper, so the grid logic lives in one place.

The test extends the existing data-driven case rather than adding a new one. Command 2 clicks another tab on the real `QTabBar` and then clicks back. That is Vendors when the case is on Accounts, and Accounts otherwise. It checks `activeTab` after each click, so a guard that blocked the switch would show up at once. The answer is queued only before the click back, which pins down that the question comes on entry, not on leaving. Command 3 sends Ctrl+A to the grid. The cases cover an account title answered OK and Cancel, and a fixed asset answered No and Yes. They also cover a department value the row check refuses. With no answer queued there, the departments message is expected twice.

Focus needs the most care. After entry on the chart page with an accepted move, the focus should sit on `cmdOk`. After a refusal it stays where the move left it. For the other pages, apart from vendors and customers, focus stays in the grid. So the assertion now branches on the command, the tab and whether an answer was given.

The existing checks stay as they are: shown messages match the expected list, the row contents after the answer, and the grid still editing. The new cases must pass them unchanged, since the whole point is that these commands behave like a click.